wgpu-native's log level is pinned at Warn. A host that wants wgpu debug or trace output never gets it. A host whose sink takes only errors still pays for wgpu formatting warnings that are then thrown away. wgpu-native's level should follow what the installed sink and the global maximum actually accept.

Today `install_log_bridge` calls `wgpuSetLogLevel(WGPULogLevel_Warn)` unconditionally. Our own filtering (`enabled`, the Python sink's cached `effective_level`) runs only after wgpu-native has already formatted the message. So the fixed level both holds back detail the user asked for and wastes work on records that get dropped. The cause is that `Sink` has no way to say which level it accepts for a target before a record exists. I'll add a virtual `max_level(target)` on `Sink`, defaulting to Trace so existing sinks are unchanged. I'll also add a free query that takes the more severe of the global maximum and the sink's answer.

That query returns Error in two cases: when there is no sink, and when the global value is below Error. The Python sink answers from the same cached logger that `forward` uses, so it needs `logger_for` split out of `forward`. If it can't take the GIL, it also falls back to Error. The bridge maps the result with a new `to_wgpu_level` under a shared `kWgpuTarget`. The level is still set only once, inside `call_once`, so whether later level changes should reach wgpu needs a look.

Tests should pin down four cases:
- With no sink, the query gives Error.
- With a default sink, it gives the global maximum.
- A sink that narrows to Debug under a Trace global yields Debug.
- Python effective levels 10, 20 and 30 map to Debug, Info and Warn.